The crash test sends rounds of UDP datagrams to the server and waits for the socket's receive queue to drain before recording which marks were read. If the kernel drops datagrams because the socket buffer overflows, the test still trusts its ledger. That gives misleading results. The test should fail visibly when the kernel drops anything.

Right now the load thread in Crash sends a round from each of kSenders senders. It then polls testutil::udpSocketsOnPort(port_) until the row's rxQueue reaches 0, or the rows list comes back empty, and records the drained marks with a timestamp. An empty queue only says nothing is waiting. It does not say that everything sent arrived. A datagram the kernel discards when the buffer is full never reaches rxQueue, so the ledger ends up claiming the server read marks it never saw. Later checks against the drained marks then either blame the server wrongly or hide the real cause, which is a socket too small for one round.

The socket row probably already reports a drops counter next to rxQueue. I'll store the latest rows[0].drops in an atomic while polling, and only when rows is non-empty. After the server is SIGKILLed and the load thread is joined, I'll expect that value to be 0, with a message naming kernel drops. I'm adding this as a separate check rather than folding it into the drain condition. Waiting longer can't recover a dropped datagram, so the test should report it as its own failure.